The client's calls hand back a value and an error side by side, so the service account resource can read a default-made service account even when the fetch failed, and nothing stops that. Each call should instead give back one result that holds either the service account or the error. The service account resource must move to this, with no change in what users see.

Today both places that fetch a service account unpack a pair. When `create` meets an unknown outcome, it reads the account by name and checks `readErr`. `read` checks `err`, returns it on failure, then fills the state from `acct` and uses `acct.Name` in the warning about the missing access level. The client's calls now probably return a single result object, judging by how the bucket, access-key and projects code and the skeleton tests use it. So these unpackings no longer fit. The result is tested with `ok()`, unwrapped with `*` or `->`, and its error is taken with `error()`.

I rename the variables rather than keep the pair names. In `create`, the name `err` already holds the create error, so `found` becomes the result itself. `acct` becomes `account`. I do not add a second error variable, because the only error branch just returns `account.error()`. Behaviour must stay exactly the same. The recovered account keeps a null secret and the error that keeps it tainted. `read` still returns the fetch error unchanged, so the skeleton can still treat a not-found as gone. The warning text is unchanged. Tests should check three things: a failed read still returns its error, a lost create that the read confirms still leaves an errored state with no secret, and the missing-access-level warning still names the account.